Pasting a PNG file from the clipboard only works when the picture fits the normal size limits. Larger PNGs are refused outright. Instead, a PNG of any size should be taken in part, keeping its top-left corner, so users can paste big images without an error.

Today DecodePng checks the header against maxSide and maxPixels and returns TooBig for anything larger. Otherwise it decodes the whole image into one buffer at full width and height. So a large PNG copied as a file can't be pasted, even though only a corner of it would be used. I'll declare DecodePngTopLeft in this header, next to DecodePng, defaulting `keep` to kMaxPictureSide. The clipboard file path can then call it the way it calls the BMP top-left reader.

Internally I'll share one decoder with DecodePng, driven by a limits struct, and read rows one at a time. That way memory follows the width, not the height, and reading stops after `keep` rows. Interlaced files are the exception: every pass reaches the top rows, so the whole file has to be read. For that case I refuse those with too many pixels, and refuse overly wide rows in every case. The doc comment needs to state these refusals. Tests should check that only the top-left `keep` x `keep` is kept, and that pixels come from the right place. That includes interlaced input and pictures smaller than `keep`.